When a mirrored read finds that a block fails only its checksum on every location, meaning a torn in-place rewrite, the read correctly succeeds with one of those copies. But only the location the copy was taken from stays in service. Every other location that holds the same torn block is still counted as failed, though it is no worse. On a mirrored store, one power cut during an in-place rewrite can therefore drop healthy locations. All locations whose only fault is that checksum should stay in service. Locations that failed for any other reason should still count as failed.

Today `read_pass` tries the open slots in order. For each slot that fails it sets a bit in `failed_mask`. It also records in `sums_slot` the first slot whose block had a valid header and failed only its checksum. `take_torn` runs when `PROPRIO_READ_IN_PLACE` is set and such a slot exists. It re-reads that slot, checks the header, and clears only that slot's bit from `failed_mask` before it reports success. Any other slot that failed the same way keeps its bit. Whatever later acts on `failed_mask` probably treats those slots as bad, which is wrong: they carry the same torn write of an uncommitted transaction.

The cause is that the outcome remembers a single slot where it needs a set. I will replace `sums_slot` with a bitmask that collects every checksum-only failure. `take_torn` then clears that whole mask from `failed_mask` on success. I considered keeping the single slot and re-scanning afterwards to find the others, but the mask is cheaper and fits the existing bitmask style of `failed_mask`. The "nothing recorded" check becomes a test for an empty mask rather than a comparison with `PROP_NUM_SLOTS`.

For the slot to read from I will take the lowest set bit with `std::countr_zero`, which needs `<bit>` and a C++20 build. That is a small change: before, the choice was the first slot in pass order, and if passes start at a rotating slot that may not be the lowest index. The copies are equally torn, so either choice is fine, and I will say so in the comment. If the re-read or the header check fails, `take_torn` still returns false and nothing is cleared. That seems right, although the other torn slots are then not tried. Slots that failed for reasons other than the checksum must keep their bits, so the code clears only the checksum-failure bits.

A test should mirror across at least two locations and tear the same block on each so that only the checksum fails. Under an in-place read it should check that the read succeeds and that none of those locations is marked failed. A second case should mix one torn location with one that fails outright, and check that the second stays failed.